In line diagram style, the CPU monitor draws its level curve as many separate one-pixel segments, and every column creates and selects a fresh GDI pen. Drawing each curve should take a single pen and a single draw call. The pixels must not change, so redraws become cheaper.

Right now `CpuMonitor::DrawLevelCurve` calls `surface.Line` once per column for `kDiagramStyleLine`. On the GDI surface, `GdiCanvas::Line` creates a pen with `CreatePen`, selects it, and calls `MoveToEx` and `LineTo`. So one curve costs a pen creation and a select for every column. My plan is a `Polyline` on `Canvas` with a default that loops over `Line`, so other surfaces keep their current behaviour. `GdiCanvas` overrides it with one pen and one `::Polyline` call. That call should leave the same pixels, because both `LineTo` and `Polyline` stop short of each segment's final endpoint, which matches `Line`'s "up to but not including" contract. A plain `CanvasPoint` with x and y ints lets me reinterpret the span as `POINT` directly. A `static_assert` on size and on the offset of `y` keeps that assumption honest.

Edge cases: with fewer than two points, the override returns before creating any pen. `DrawLevelCurve` only pushes the first point when at least one segment exists, so an empty history draws nothing. The points go into a member vector, `curve_`, so redraws don't allocate. A test should check that the polyline through a recording canvas gives the same segments as the per-column loop did, and that empty or single-point input draws nothing.